When the previous file was monthly (series mode 11), opening a two-column monthly file such as "year month value" splits it into two series instead of reading it as one monthly series starting in 1961. Two columns should only turn into two series in the differences and ratios modes. Separately, the short-date reader accepts a three-digit year like "998/01/15", and it should reject it. Both bugs give wrong data with no warning to the user.

In VstupSoub the decision to read every column as its own series includes the term columns == 2 && SeriesMode > 1. SeriesMode seems to combine a base mode with a frequency, so the single monthly mode 11 and the single daily mode 31 both pass "> 1". After a monthly file, a two-column monthly file goes down the all-series path and is cut into two series. The intent is pairs only when the mode works on two series, which is differences or ratios. I'll test the last digit, SeriesMode % 10 being 2 or 3, so the monthly and daily variants of those modes still pair. A plain change to the threshold would either keep catching 11 and 31 or lose the monthly pair modes. The other terms (more than two columns, OpenAllSeries, ForceAllSeries) stay as they are. I'll add a comment, since the modulo is not obvious.

ReadShortDate takes a first part of up to four digits, so a three-digit year gets through. That is neither a two-digit shorthand nor a full year, so I'll reject it when it is the first part.

The tests should cover: a five-year monthly file opened with SeriesMode 11 gives FileKind 11, SeriesCount 0, a current series starting in 1961 with 60 values, and no dialogs; switching to mode 2 with a two-column annual file still gives two series; and "998/01/15" is added to the bad short dates. The reserve size in TokenizeText is only a capacity hint, so changing it should not change behaviour.